In the data grid, pressing Tab does not move between cells the way Enter can. Users who type data cell by cell expect Tab to step to the next cell and Shift+Tab to step back, wrapping across rows like spreadsheets do. This should be controllable by an option, just as moving to the next cell on Enter already is.

Right now defaultKeyDown handles vk::Return, when goToNextCellOnEnter is set and the grid is visible, by advancing focusedColumn_. If the focused column is the last one, it wraps to column 0 and calls moveBy(1). Tab has no case at all, so it falls through. Instead of copying that forward-step block a second time, I'll pull it into a nextCell() helper that both Return and Tab call. I'll also add previousCell(), which is the mirror image. It decrements the column, and at column 0 it jumps to the last column and calls moveBy(-1). It only does that when currentRow() > 0, so Shift+Tab on the first cell of the first row does nothing rather than trying to move above the dataset.

Tab gets its own flag, goToNextCellOnTab, guarded by the same visibility check as Enter. The flag has to be declared in the header, next to goToNextCellOnEnter, along with the two new methods. Its default still needs deciding. Note that the existing early return on Ctrl/Alt means Ctrl+Tab isn't affected.

Tests should pin down four things. Tab at the last column wraps to column 0 of the next row. Shift+Tab at column 0 of a later row lands on the last column of the previous row. Shift+Tab at the very first cell stays put. Enter behaves exactly as before.